Starting vidtrove with file names and no --convert (as a desktop "Open with" entry, "vidtrove %F", does) silently drops the files: the window opens empty. Those files should land in the open items list. If a window is already running for the same application folder, it should receive them instead of a second window opening. Unknown options must still be refused in every mode.

Today ParseCommandLine collects a plain argument as a file only when --convert is given. In window mode it skips "-st", fails on anything starting with "--", and falls through on any other argument, so a file name is dropped without a word. I want to reorder the branches around that. Any "--" argument that no earlier branch consumed is an unknown option. A single-dash argument is one too under --convert. Otherwise a single-dash argument is skipped, since that covers "-st" and options the toolkit may take for itself. Every remaining argument is a file, in either mode. That leaves one rule for files instead of a rule per mode. The help text also needs "[FILE...]" on the window usage line and a sentence saying where the files go.

In the parser test I want to pin down three things. Files in window mode keep their order and their spaces, and an interleaved "-st" does not end up among them. A bad "--" option after a file in window mode still gives Error. Under --convert, "-st" is now refused rather than taken as a file. The handover to a running window and adding the files to the list happen in startup, not in the parser. They probably need their own startup test that launches a second process.